Measuring a process's CPU use today relies on /proc/PID/stat, which counts in clock ticks. That is too coarse for short operations such as setting up a stream or reloading, which come out as zero or one tick. We need per-process CPU time at much finer resolution, summed over all the process's threads.

Right now cpuSecondsOf reads utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). Those fields are in scheduler ticks, typically 10 ms, so anything that finishes in a few milliseconds either rounds to nothing or jumps by a whole tick. Comparing before and after a stream set-up or a reload with that gives noise. The kernel keeps a nanosecond on-CPU counter as the first field of each task's schedstat. So I'll add a helper, placed next to cpuSecondsOf, that opens /proc/PID/task with opendir, skips the dot entries, reads the first number from each thread's schedstat, and adds them up. A double is fine for the total, and parsing stops before the other schedstat fields.

Edge cases: if the process has exited, or the task directory can't be opened, return 0. A thread can exit between readdir and the open; its failed read just adds nothing. schedstat may be missing on kernels built without schedstats, which would also give 0, so callers should probably keep cpuSecondsOf as a fallback. <dirent.h> has to be included. I still need to check the callers that time set-up and reload and switch them to the new helper. A test should confirm that a busy child reports a nonzero value that keeps increasing, and that a dead pid returns 0.